On very large runs, say 100,000 files, the cleaning result and the run keep the same data more than once: a full copy of the plan, a separate list of cleaned outputs, and a separate list of findings. Memory grows with every file. A run should hold each file's data once. Callers must still be able to get the cleaned outputs and the per-file findings in list order.

Today CleanResult carries cleanedFiles and whatIsLeft beside files. Each FileResult already holds that file's findings, so whatIsLeft repeats them. Each Task also holds its own copy of the PlannedFile and FileResult, which get copied out at the end. I am dropping the two extra vectors and deriving them on demand through CleanedFiles(result) and WhatIsLeftOf(result), both in list order. Tasks will point into a kept m_plan and into m_result.files, which is sized once and never grows, so the pointers stay valid. Keeping the vectors and trimming them in other ways would still leave the duplication in place.

The tests in this file read result.cleanedFiles. They now have to call CleanedFiles(result): in CleanedPaths and in the check that a run with nothing done leaves nothing cleaned. That check must still hold: an untouched run gives no cleaned outputs.